The HTTPS tests need a local server with a certificate the tests control. Today the test support can sign data with a test key, but it cannot issue a server certificate. So there is no way to check how requests behave when the certificate is trusted, untrusted, expired, or issued for the wrong address. The canned HTTPS server should present a certificate made on the spot. By default it is valid for 127.0.0.1 and trusted by the test settings file. Tests can also ask for an expired certificate, a different subject name, or one the settings do not trust.

Right now the PKI test helpers only hold a `TestKey`. It keeps an `EVP_PKEY` in a `unique_ptr` with a function-pointer deleter and can sign bytes, but nothing produces an X.509 certificate. The canned server is a `QSslServer`, so it needs a certificate and private key in PEM form. Those are what `QSslCertificate` and `QSslKey` read, and the certificate PEM is also what the deployment settings' `extraCaFile` expects. I'll add a function here that takes an options struct and returns both PEMs. The server constructor can then accept those options plus a `trusted` flag.

For the certificate itself, I generate an RSA 2048 key with `EVP_RSA_gen` and build a version-3 certificate with serial 1. It is self-signed: the issuer name is the subject name, which has a CN. Qt matches the host against subjectAltName, so the SAN comes from an option in OpenSSL's configuration syntax, defaulting to `IP:127.0.0.1`. Through `X509V3_EXT_conf_nid` a test can pass a DNS name or some other IP to get a mismatch. The extension context points at the certificate itself as issuer.

For expiry, the normal certificate runs from an hour ago to 23 hours ahead. The expired one starts 25 hours back and lasts a day, so it ended an hour ago. That keeps a clear margin from clock skew in both cases. The signature uses SHA-256.

Ownership is spelled out with a small `Owned` alias. It puts the free function in the deleter type through `std::integral_constant`, rather than copying the function-pointer style of `m_key`, so nothing extra is stored and a wrong deleter can't be passed. PEM output goes through one helper that writes into a memory BIO via a `std::function` callback, which needs `<functional>`. A failure to make the key, certificate or extension, to sign, or to write the PEMs throws `std::runtime_error`, since a half-built certificate would only show up later as a confusing TLS error.

Tests should pin down four cases. The default certificate lets requests through. The same certificate with `trusted` false is refused. The expired certificate is refused. A SAN that doesn't name 127.0.0.1 is refused.